Every caller of loadSettingsFile has to pass the same magic 2500, even though no caller ever varies it. The settings reader should take just the file path, so GUI drops, launch files, the renderer tool and the tests load settings files the same way.

Today loadSettingsFile takes a path plus a second argument that every caller sets to 2500. That includes the dropped-file handler in the canvas, the launch run, the render tool's main, the hostile-settings test and this writer test. It is probably a line or buffer length the reader once used to read long lines in pieces. The hostile-settings test's old name, "are read in pieces", hints at that. Since nobody chooses a different value, I want the parameter gone from the signature rather than kept with a default. A default would leave two ways to call it and keep the number alive in the interface.

Each call site simply drops the argument. In this test that means the view and fromSettings calls. Whatever the reader does with overlong lines now needs a check in the settings code itself. The hostile test with 100000-byte lines should still show those lines change nothing else, produce no messages and leave the file untouched. Here, the round trip must still load the written settings file with a return of 1 and reproduce settingsText.